Palvo is built as a shared library, but some public functions and classes are not exported from it. refuseScriptAction and checkScriptAction are among them, so hosts linking against the library cannot call these window-script checks. Their declarations should be exported so that callers outside the library link.

refuseScriptAction and checkScriptAction are declared as plain functions. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols stay out of its export table. A host that plays window scripts on its own controls and calls either function then fails to link. Other declarations already carry the PALVO_API macro, such as ResultTable, SchemaChange and printPreview, so the macro is the established way to export. I am putting it on these two.

For refuseScriptAction the macro goes after [[noreturn]], because the attribute must lead the declaration. The same problem affects RowReader, Catalogue, PagedPreview, SpooledGrid, sFillSpooled and the print-record options, and each is fixed the same way. I need to check that this header includes palvo/export.h; it probably already does, since the class above likely uses PALVO_API. A test should link a separate executable against the shared library and call checkScriptAction on a disabled button, expecting Error 5.